Test suite names across the project are inconsistent. Some carry a "Test" suffix and some are bare, generic names like Terminal or Process that can collide or be hard to filter. Suites should be renamed to say which module they belong to, so test output reads uniformly and filters select one area cleanly.

The template tests here all sit under the bare suite name Template. Elsewhere the naming is mixed: some suites end in Test (Rfc2822Test, SkipTest, CborWriterTest), and some are generic nouns (Terminal, Process, Environment). With gtest, the suite name is the first part of the full name that a filter matches on. A generic name says nothing about the module it belongs to, and the same name could turn up in two areas. So I'll apply one rule: the module prefix followed by the subject, with no Test suffix. These three become TemplateRender, since each one exercises rendering: variable forms, verbatim insertion, and failures on unknown or malformed input.

The test bodies stay the same and only the first argument to TEST changes. Every test in this file has to move together, so none is left under the old suite. The other suites get the same treatment in their own files, for example OsTerminal, TimeRfc2822 and CborSkip. Some of those files also switch to full include paths such as kelvo_lib/src/cbor/... Nothing new needs a test. The check is that the suite builds and that a filter like TemplateRender.* still picks up all three cases. CI scripts or docs that filter on the old names probably need a look.